Callback registration by name is spread across many per-module functions, each listing its own handlers. The test fixture and startup code must remember to call the right subset before loading panels, or a name goes unresolved. One complete registration point is wanted, so that no panel's callbacks can be left unregistered.

Right now each module ends with its own Register...Callbacks function that hands a name-to-pointer list to RegisterCallbacks. For this file that is RegisterControlPanelCallbacks, covering ControleScope, GestionTouche, PanelAstuce, the menu handlers and the rest. Its header comment says it must run before the first LoadPanel of panel 3. Some of these functions chain to others, as RegisterTraceCallbacks does with RegisterTraceInteractionCallbacks. Every caller therefore has to know which pieces a panel needs, and the list of names sits far from any single place that could be checked for completeness.

I am removing the per-module registrars, including their header declarations, and building one table that is registered in a single call, RegisterCallbackTable. The handlers stay declared where they are. Every caller of the old functions needs updating. The CtrlPanelAtSim fixture is one, and the startup path probably needs a look too. A test should load each panel after that single call and confirm that every callback name resolves.